Some SNMP agents, mostly older Windows systems, send text objects in code page 1252 and not in UTF-8. A package name with a registered sign or an accented letter then shows up garbled, or only as hexadecimal, in our MIB value display. These values should read as the text the agent meant. Values that hold control characters, or bytes that code page leaves undefined, are not text, and they should keep their current fallback display.

In displayText, a binding with Syntax::Text currently falls through to the shared tail, the same as Syntax::Oid, and shows binding.value. When the raw bytes are not valid UTF-8, that value probably comes out with replacement characters or in hex, so the words the agent sent are lost. The bytes are Windows-1252. Its upper half is Latin-1 except for the range 0x80 to 0x9F, where it defines printable characters such as the euro sign, the trademark sign and typographic quotes, and leaves five codes undefined.

I am splitting the Text case away from Oid. If the raw bytes are non-empty and QString::fromUtf8 gives a replacement character, I decode them with a small helper that has a 32-entry table for 0x80–0x9F. Zero in that table marks an undefined code. I keep the decoding inline and do not use a QStringDecoder for "windows-1252", because the codecs Qt has depend on how it was built, and because I want undefined codes rejected, not mapped. Trailing NUL bytes are removed first, since agents often pad with them. Control characters other than tab, CR and LF are rejected, and so is 0x7F. On a rejection the helper returns an empty string and the existing fallback to binding.value stays, so binary octet strings still show as before. A value with only NULs also ends up empty and goes the old way. Valid UTF-8 reaches the helper only when it holds a replacement character itself.

Tests should cover four cases: a 1252 name with 0xAE and an accented letter decodes to the right characters; 0x80 turns into the euro sign; an undefined byte such as 0x81, or a control byte, keeps the old display; and plain UTF-8 stays unchanged. Each case should check both the returned text and *raw.